The relief preview handles grid cells as bare pairs of numbers. It indexes pieces' cells by position, unpacks neighbour steps into separate coordinates, and works out which region a cell belongs to with its own copy of the column and row arithmetic. The terrain planner now treats a cell as a single value and keeps the region rule in the world shape, so the preview has drifted from the code it draws. The preview should use the same cell handling and region lookup as the rest of the terrain code, and draw exactly the same pictures as before.

Today `ThemeAt` picks a region by computing `(j / RegionHeight) * Columns + i / RegionWidth` itself, in 64-bit signed arithmetic. It compares that against `themes.size()` and falls back to `RegionTheme::Classic`. `DrawRamp` and `DrawRampSide` read a ramp's two cells as `Cells[k][0]` and `Cells[k][1]`. `RampSide` destructures the result of `Step(piece.I, piece.J, side)` into `i` and `j` before it asks `Plan.Inside` and `Plan.Cell`. The far corner in `DrawRampSide` uses `(ramp + 2) % 4`, and `DrawReliefGround` flattens each cell with `plan.Cell(i, j)`. Every one of these is a spot where the preview restates something the terrain code already knows.

The need comes from the terrain side. Piece cells, region starts and the plan's start are now cell values with `I` and `J`. Stepping to a neighbour takes and returns a cell, the plan's inside test and flat index take a cell, and the world shape answers which region a cell lies in. The node builder has already dropped its private `RegionOfCell` and `PlaceOf` in favour of the shape's `RegionOf` and `Corner`. The door code now writes `Opposite(edge.Side)` instead of adding two modulo four. The preview's array indexing and old-style calls no longer fit, and the duplicated region formula is a standing risk of disagreeing with the planner.

I could keep a small local helper in the preview, the way the node builder used to, and only adapt the call sites. I'd rather call `shape.RegionOf({i, j})` directly, so there is one definition of the region layout. For the same reason, the side reversal goes through `Opposite` instead of repeating the modulo. `BoxOf` still takes two coordinates, so at the ramp call sites I pass the cell's `I` and `J` rather than widening its signature for two uses. I add the kit header to the includes because that is probably where `Opposite` and the cell-based `Step` are declared. That still needs a check against the header itself.

In `ThemeAt` the guard against a non-positive `RegionWidth` or `RegionHeight` stays ahead of the lookup, so `RegionOf` is never asked to divide by zero. I cast its result to `std::size_t` and compare it with `themes.size()`. A region past the last theme still gives `Classic`, as before. A negative region, if `RegionOf` ever returned one, would wrap to a huge index and also fall back to `Classic`. The old signed comparison would have let it through to the index. Cells in the loops are never negative, so this should not change any output. In `RampSide` the neighbour is checked with `Plan.Inside` before `Plan.Index`, as before, so cells beyond the world's edge still fall through to `Turned(piece, 3)`.

Beyond this file, the node builder, the door graph code and the plan tests move to the same cell forms together. Anything else that indexes `PieceCells::Cells` by position, reads `StartI` and `StartJ`, or calls the two-coordinate `Cell`, `Inside` or `Step` will need the same treatment. A project-wide search should find the rest.

For tests, the point is that nothing visible changes. A preview rendered from a fixed plan with several regions and differing themes should give the same pixels as before the rework. It should include a cell in the unused area beyond the last region, which must still take the classic palette. Ramps should be included so that both ramp cells and the side triangle are drawn. The kit tests already check that a piece covers `Width * Depth` cells and that a ramp's second cell lies uphill. That is the assumption the ramp drawing relies on when it treats the first cell as low and the second as high.